Escape behaves inconsistently across the account editors. It should close the payment editor the same way its title bar does, writing nothing, with the flag cleared as on Cancel. In the service and modifier editors, which have no cancel key, it should do nothing. Users need Escape to be predictable and never to drop or write data by surprise.

This shared base handles OK, Cancel and closing by the title bar. A confirmed write sets Flg_OkCl and closes. Cancel and the title bar clear it. Escape falls through to whatever QDialog does by default, and that is not what I want. The payment editor should close on Escape exactly as its title bar does. The service and modifier editors have no cancel key, so Escape there should mean nothing rather than quietly closing them. I give the base a virtual escapeCloses() that returns true, and the service and modifier subclasses override it to return false. A keyPressEvent override consults it. This way the base does not need to know which subclass it is, and it matches how confirmWrite() already lets each editor say its own piece.

When escapeCloses() is true, the handler should probably take the title-bar path so that Flg_OkCl is cleared. When it is false, the handler has to accept the event so that QDialog does not reject the dialog. The header comment has to describe the new rule. The booking dialogs are getting a similar Escape handler in the same effort. A test should check three things. First, Escape leaves the service and modifier editors open. Second, it closes the payment editor with Flg_OkCl cleared. Third, nothing is written in either case, which the shared key tests can confirm by comparing the stored tables and the options file before and after.